SecureCrypt::fetch and SecureCrypt::store each carry their own copy of the same switch on ratio_. Each copy picks the six-, nine- or twelve-bits-per-pixel instantiation of its run routine and falls back to six bits on any other value. Keeping two copies in step is fragile: a ratio added or changed in one place can easily be missed in the other. Mapping the runtime ratio to its compile-time specialisation should happen in one place only. Behaviour must not change: the same instantiation for each ratio, the same default, and the same arguments.

Today fetch works out first and last and returns early when there are no pixel words. It then builds a decode pointer at decode_.data() + first * 8 and an output pointer at out + (first - b), and switches on ratio_. NINE_BITS_PER_PIXEL goes to fetchRun<NINE_BITS_PER_PIXEL>, TWELVE_BITS_PER_PIXEL goes to fetchRun<TWELVE_BITS_PER_PIXEL>, and everything else goes to fetchRun<SIX_BITS_PER_PIXEL>. store does the same with storeRun, taking its source pointer from data + (first - b). The ratio has to be a template argument because the runs index MASKS by q % Ratio and need that fixed at compile time. That is the only reason the switch exists, and it is written out twice.

I want one small helper in the anonymous helper area next to fetchRun and storeRun. It takes the runtime ratio and a callable, and invokes the callable with a std::integral_constant<int, R> for the matching ratio. It keeps the same three cases and the same default, six bits. fetch and store then pass a generic lambda that reads ratio.value as the template argument. The lambda captures by reference, so words, decode_, first, last, b and the buffers are used exactly as before. I am folding the temporary decode and to/from pointers into the call arguments, since each is used only once. This needs <type_traits>.

I considered two alternatives. A function-pointer table indexed by ratio would need the ratios to be small dense indices and would add an indirect call. A single templated dispatch taking a "fetch or store" tag would mix the const and non-const pixel access that the two methods keep apart. The integral_constant form keeps each call site readable, stays fully inlinable, and leaves the default branch exactly where it was.

Edge cases: an unrecognised ratio_ must still end in the six-bit run, and the early return when first >= last or pixels are missing stays ahead of the dispatch, so the runs never see an empty range. A test should round-trip bytes through store and fetch at each of the three ratios, including offsets where first differs from b. It should also compare the carrier image against a plain bit-by-bit writer, which the benchmark already does for the byte stream. The benchmark probably now takes bestSeconds from a shared header, which needs a look for where it is declared.